Two situations in file-attribute handling on POSIX are not covered by tests. First, when a file sits outside a FAT filesystem, asking the kernel for its FAT attributes fails with ENOTTY. That should not count as a failure: the file should keep the attributes its mode and name imply, such as hidden for a dot name and read-only for a 0444 mode. Second, some filesystems store no extended attributes at all. There, changes that need no stored DOS bits should still succeed, while changes that need them should report ENOTSUP clearly. Both behaviours need pinning down so they cannot quietly regress.

In the current tests, attribute reads and writes run against an ordinary temp directory, which normally supports xattrs. Two paths are left unexercised. One is the FAT attribute query: `FileAttributes::read` takes a flag, passed as true here, that probably asks it to try the FAT ioctl. On a non-FAT filesystem that ioctl answers ENOTTY. The other is a filesystem where `setxattr` itself answers ENOTSUP. If either errno leaked out as a failure, every file on such a filesystem would look unreadable or unwritable, even though its mode and name already say most of what matters.

For the read case I create ".x", chmod it to 0444, pass an empty `XattrList`, and pre-fill the output byte with 0xFF. That way a read that forgets to assign the output cannot pass. The expectation is a return of 0 and attributes of exactly H | R: hidden from the leading dot, read-only from the mode, and nothing else. The filename argument is passed separately from the path, so I keep them consistent.

For the no-xattr case I need a filesystem that really refuses xattrs. ramfs does that, and mounting it is the most direct way to get one, so I use a fixture that mounts ramfs on a directory inside the `TempTree` and detaches it with `umount2` and `MNT_DETACH` in TearDown. Mounting needs privilege, so on failure the fixture calls GTEST_SKIP rather than failing, and it only unmounts if the mount worked. A plain temp directory would not reproduce ENOTSUP, so simulating the failure there is not an option without a seam in the production code. The test needs fcntl.h for `open` and sys/mount.h for `mount`.

On the ramfs file, `xattrs.load` should return 0 and `hasEas` should be false: listing nothing is not an error. Writing just R should succeed and read back as R, because read-only lives in the write bits. Writing A should return ENOTSUP, since archive can only be kept in a stored DOS attribute. `writeEa` of ".LONGNAME" should also return ENOTSUP. Together these assertions pin exactly which changes survive without xattrs.